The compression, conversion and resize services each create their own private temporary folder for a job's intermediate files, and each does it differently. Compression and conversion carry their own copy of an identical local helper class. Resize builds the folder inline, with a different name prefix. The wanted outcome is one shared way to get a per-job temporary folder, so every service names, creates, reports failure for and cleans up these folders the same way, and a later fix reaches all of them at once.

In this compression file, an anonymous-namespace JobFolder wraps a QTemporaryDir under QDir::tempPath() with the pattern "kestrovane-compress-XXXXXX". It throws PlatformError with the directory's errorString when the folder is not valid, and it exposes filePath. compressJPEG and compressPNG each make one as a const local, so the folder and its contents go away on every exit, including when the mozjpeg or pngquant step throws. The conversion service has a near-identical copy with "convert" in the prefix. The resize service writes the same three lines inline with a "kv-resize-" prefix. That is the same idea in three places, and the prefixes already disagree.

I'll move this into one platform-level type, JobTemporaryFolder. It takes a short job label such as "compress", "convert" or "resize" and keeps the same contract: the folder is created on construction, a failure throws PlatformError, filePath(name) is available, and the folder is removed on destruction. A shared type fits better than keeping per-file copies, because the class is already a self-contained RAII wrapper with no dependency on the service. The label keeps folders from different services apart. Callers keep the const-local pattern, so scope-based cleanup stays as it is. This file no longer needs QTemporaryDir. It still uses PlatformError elsewhere, so I keep that include. In resize, the include swaps for the new header, but I need to check that nothing else there still relies on PlatformError.

A test should pin down a few things. The folder exists while the object lives. filePath resolves inside it. The folder and its files are gone after the scope ends, both on a normal exit and when an exception is thrown. A folder that cannot be created throws PlatformError. I still need to check what the new type does with the label and whether resize's folder name changes in a way any cleanup or log code depends on.